The curve form keeps state it does not need. The CSV export holds the record file's split lines in a member that lives on after the export is done. Analysis also parses the alarm thresholds twice, once for the chart series and again for the cold-chain summary. The form should keep only state that outlives a call, and it should parse each threshold once per analysis.

Right now `exportCsv` reads the record file into `bytes`, splits it into `m_exportBuffer` before the save dialog even opens, and then writes those lines to the ".CSV" file. Nothing else needs that buffer, so it is really a local. If the user cancels, the split is wasted work and the lines stay in memory for the life of the form. I'll split `bytes` right where `WriteByteLines` needs them and drop the member along with the `QByteArray` and `QList` includes in the header. Before dropping those includes I should check that the header still compiles without them.

In `analyse`, the `ThresholdValues` are built only inside the branch where both chart windows exist. `showColdChain` then parses `tempHigh` and `tempLow` again itself. I'll build `values` once, before that branch, and pass it into `showColdChain`. A forward declaration of `ThresholdValues` in the header is enough for the new signature. The raw `TAlarmThresholds` still has to be passed in too, because `ColdChainText` shows the threshold text as the user typed it. A test should check two things. The cold-chain summary must come out the same whether or not the chart windows are open. The exported ".CSV" must still hold the record file's lines.